When the link checker cannot reach a host, because the request times out, the connection fails, or the name is not found, the link is reported as broken like a real 404. Offline or on a flaky network, the summary then shows many false "broken" links. Reachability failures should be counted apart from links that are truly broken.

In the web check's Received handler, every transport failure settles as Broken with a short text: "timed out", "cannot connect" and "name not found" share a result with TLS errors and generic failures. Nothing in the result tells the summary that the server never answered, so an unreachable host is counted the same as a dead page. I do not want a new LinkResultKind for this, because the kind indexes the summary counts and probably drives display elsewhere. Instead I keep the kind Broken and set a third field, unreachable, through a small Unreachable helper beside Broken. I use it only for the three no-answer cases. TLS errors and Failed stay plain broken, because there the server was at least contacted or the cause is unknown.

The summary function takes a flag to count unreachable rows in a fifth slot, listed after broken and before not checked. I should check that the result struct takes the added field with a default of false, so existing initializers still compile. Tests should check that a timeout is Broken with unreachable set, that a TLS error is not, and that the summary counts them apart only when the flag is on.